The world-shader round-trip fuzzer reports false findings when the input bytes give a direction setting an infinite or NaN component. Such a direction has no meaningful value, so comparing it part by part to what comes back after export and reload always fails. The fuzzer should accept that a non-finite direction comes back non-finite too, and flag it only when it comes back as a real direction.

Right now the harness snapshots every setting in worldshader_setting_table before and after the export/reload cycle. It then compares each used component with close_enough, using one component for flags and values and three for everything else. Directions are expected to move only by what renormalising the two-decimal rounded vector causes. If the fuzzed bytes put an inf or NaN into any part of a direction, that expectation is meaningless. NaN never compares equal, and normalising a vector with an endless part gives something that can't be matched against the written value. So the fuzzer aborts on inputs that show no real bug, which buries the findings that matter.

I'll treat a non-finite written direction as "no direction" and handle it before the per-component loop. A small helper, finite3, checks all three parts. If the read-back direction is also non-finite, I skip the row. If it comes back finite, I abort with a message saying the setting was written without a direction and read back with one. Loosening close_enough for NaN instead would hide that case and would affect values and colours too, so I keep the special case limited to WS_KIND_DIRECTION. The header comment needs to state this rule. A useful test input is a direction with one infinite or NaN part: it should pass when it comes back non-finite and abort when it comes back finite.